On targets with only 16 vector registers, SSE4 and AVX2, the SIMD bilateral filter's inner run loop keeps more values live than the register file holds. The twelve per-run sums plus the weight lookups spill to the stack, so those targets run slower than they should. I want that kernel to stop spilling on these targets and to get back to proper speed. Output must stay bit-for-bit identical to today's, which means each lane still adds its taps in the kernel's order. Targets with more registers should not be affected.

Today `Run` keeps twelve float accumulators live for the whole window walk: su0..su3, sv0..sv3 and sw0..sw3, one set per quarter of the run. For each tap `TapWeights` builds four weight vectors, w0..w3. It does this by looking up four byte planes and passing them to `Interleave`, which widens them to floats. After that, `Accumulate` folds each weight vector into its u, v and w sums. Twelve accumulators, four weight vectors, four byte planes, the lookup tables and the loaded u/v data add up to more than 16 registers. On SSE4 and AVX2 the compiler has to spill inside the innermost loop, and that is where time is lost.

I attack the pressure in two places. The first is the weight construction. `Interleave` takes all four planes as arguments, so all four are live at once together with whatever intermediates it makes. If I build planes 0 and 1, interleave them bytewise into lo01/hi01, and only then build planes 2 and 3, the peak drops. After that, four 16-bit interleaves produce w0..w3. The byte layout of each output lane stays the same as before, so the weights come out unchanged. This change is fine on every target and costs nothing, so I make it unconditionally.

The second is the accumulators, and this one needs a target switch, which I'll call `RUX_BLF_SPLIT_RUN`. It is on for `HWY_SSE4` and `HWY_AVX2` and off everywhere else. When it is on, the loop over i for a window row accumulates only the first half (w0, w1 into sums 0 and 1) and stores w2 and w3 to a small aligned stack buffer. A second loop over the same i range then reloads them and accumulates into sums 2 and 3. Each pass therefore needs only six accumulators live. The alternative would be to split the run into two separate calls over half the width. That would redo the window loads and the centre handling, and it would change how `Run` is driven. Storing the weights keeps one lookup per tap and touches only this function. I do not simply lower `RUX_BLF_SIMD_RUN`, because that would halve the work per run on these targets.

Bit-exactness is the constraint to protect. Each sum lane is its own chain of float additions. Within a window row, sums 2 and 3 still receive taps in i order from -R to R, and rows are still processed in j order. Every lane therefore sees the same sequence of additions. Only the interleaving of work between different sums changes, and that does not affect rounding.

The buffer is sized 2*(2R+1)*(RUX_BLF_SIMD_RUN/4) floats. That holds two vectors of nf lanes per tap, assuming nf is at most RUX_BLF_SIMD_RUN/4. I should confirm that `nf` is Lanes(df) for a capped float tag matching that bound. I use alignas(64) so `Store`/`Load` work aligned on AVX2. R must be a compile-time constant for the array. It appears to be a template or constant parameter, but that needs a check. The two-pass body reuses the loop's `row`, and it recomputes `at`, u and v in the second pass. The `#if` has to close the first loop's brace properly so the non-split build stays one loop. Any code below the shown lines that depends on i's scope should be re-read.

Tests should compare filter output on SSE4 and AVX2 against the scalar or AVX-512 path for exact equality. They should cover window rows clipped at image edges (j_first/j_last not spanning the full range) and run widths smaller than RUX_BLF_SIMD_RUN. A benchmark on AVX2 should confirm that the spills are gone.